The single-command tool sends whatever command name it is given to the device, even when that device type or transport does not accept it. The user gets only an unhelpful failure, or nothing happens. It should refuse such a command before sending anything, as a usage error, and list the commands that device takes over the chosen transport. Image files for a firmware download also need clearer checks. A bad path, a path containing '*', or images too large for the device are caller mistakes and should be reported as usage errors with specific messages.

Right now `ResolveCommandTarget` picks the port and transport and calls `ResolveTarget`. It then compares the target's family with whether it was addressed by MAC and fails through `FailWrongFamily`. `ResolveTarget` is gaining that same check, and its message is better: it names the family, the type and the address to give instead, using what the type search found. So I drop the local check and let this function simply return `ResolveTarget`'s result. Keeping both would only repeat the test, and the weaker message would never be reached.

The main gap is in `RunCmd`. It takes the second positional as the command name and hands it straight to `Send`. The library only knows a small set of named commands, and which ones apply depends on family, transport and sometimes the exact type. On family A: RESETDEV and 10TCTRLIO go over either transport, RESETDEV10T only over UDP and only on type 7, and GETADC, GETIOSTAT, SETIODIR and SETIOLEVEL only over TCP. Family B takes RESETDEV over UDP only. I'll put these in a small static table of name, family, UDP/TCP flags and an optional single type, with 0 meaning every type of the family. A predicate decides whether an entry applies to the resolved target. A table is easier to audit and extend than a chain of conditions next to the existing `answers` test. The DOWNLOAD and ERASE commands keep their own paths and stay out of it.

The check returns an empty string when the command is accepted. Otherwise it returns a message built in the same loop that scans the table: the name, the type, "over TCP" or "over UDP", and the accepted names joined with commas. When nothing applies, as with a family B device over TCP, the list reads "none". `RunCmd` fails with `kExitUsage` before anything is sent. The comparison is an exact string match, so a lower-case name is refused too, and the message shows the right spelling. Parameter handling and the `answers` logic stay as they are.

In `CheckImages`, every image is checked with `stat` today. A '*' in the path, a stat failure and a non-regular file all get one "cannot read" message with `kExitFailed`. The '*' case deserves its own message, because '*' is what joins the paths of one download, so no image path may contain it. The reading checks should go through the shared `CheckInputFile` with "image file" as the description, so the wording matches other commands that read files. That helper probably does the stat and regular-file test itself and reports the size, which I then use for both the byte count and the 512-byte-aligned total. Once `stat` is gone, the sys/stat.h include can go too.

All of these are problems with what the caller passed, so I switch them to `kExitUsage`, including the case where the aligned total is over `kMaxImageTotal`. Scripts that checked for the failed status on a bad image path will see a different code now. I accept that, because the split between usage errors and device failures becomes consistent. Other readers of input files need the same helper, which `ReadInput` now takes with a description argument. Its callers will need a look.

Tests should cover several cases:
- An unknown name is refused with the usage exit and lists the accepted commands.
- A family B target over TCP reports "none".
- RESETDEV10T is refused on a family A type other than 7 and on TCP.
- GETADC over UDP is refused.
- A valid command still gets sent.
- An image path with '*' gets its own message.
- A missing or directory image path fails as a usage error.
- Oversized images give the usage exit.
- A wrong-family address produces `ResolveTarget`'s message, and only once.